The test sources need a tidy-up. In the InspectGL failure test, the table of failing cases is laid out so that its first row sits on the declaration line while the later rows hang under it. This makes the three cases hard to compare. Some other tests have fixture spacing, naming or comments that read poorly. Test behaviour should stay the same, and the code should read cleanly.

The fixture's Run helper builds the command line with "--root" and the quoted name. The fixture ends with the TempDir members Root and Output, and there is no blank line between the helper and those members, so they run together. In FailuresExitOneWithTheReasonOnStandardError, the array of four-string cases holds the command, name, report start and reason. It opens with the "image"/"cut" row on the declaration line, and the "material" and "font" rows are indented to some column below it. Reading down the three rows does not line them up cleanly.

I am changing only formatting. I add a blank line before the members. I break the array after its opening brace so that each case sits on its own indented line. The strings, their order and the loop stay exactly the same, so the assertions do not change. I am also changing tests nearby: I am moving the failed "bmp" load after the "png" loads, shortening a long test name and rewording a comment in other test files. The existing tests should still pass, and no new test is needed.